Many places in the game repeat the same guarded draw from the process-wide random system: they check whether the system exists, draw from a stream if it does, and otherwise return a hand-picked fallback. The trap code even keeps its own private wrappers for this. Because the fallbacks differ from site to site (0 for weighted picks, 1 for chance rolls that must fail, the low bound for ranges), it is easy to get one wrong and hard to audit them. We want one shared, tested set of process-wide draws with documented fallbacks, and callers such as traps should use it.

Today the trap code has two helpers in an anonymous namespace. TrapRoll returns a GameData-stream float from gRandomSystem, or 1.0f when there is no system. TrapDraw returns RandomRange over GameData, or the low bound. These helpers drive the trigger chance, the scheduled trigger wait, the disarm check, the dud chance, the long-versus-short delay choice with its range draw, and the alarm chance. The same pattern is written inline in many other files, sometimes falling back to 0.0f and sometimes to 1.0f. The fallback has real meaning. Every trap comparison has the form chance > roll, so a roll of 1.0f makes an ordinary chance fail when no system is running. A weighted pick instead wants 0.0f, so it takes the first entry.

I'll add free functions next to RandomSystem::SetState that each wrap one member. DrawRandomFloat takes a stream and a fallback, which I expect default to GameData and 0.0f, matching the most common inline form. DrawRandomRange falls back to its first bound. DrawRandomIndex falls back to min and DrawRandomStep to 0. DrawRandomRound saturates a finite value and treats a non-finite one as 0, which is how the system's own rounding treats it. I prefer this to moving TrapRoll into a shared header. TrapRoll hard-codes both the stream and the fallback, and callers like the spawn tables and the quest level pick need a different fallback. Adding a static on RandomSystem is the other option, but it would hide the global dependency, and the free functions make clear that they read gRandomSystem.

In the trap file, every TrapRoll becomes a GameData draw with fallback 1.0f, and every TrapDraw becomes a range draw. That keeps the behavior without a system exactly as it was. In TryTrigger I'll move the delay roll into a local `wait` before scheduling. That does not change the order of draws: the chance roll still comes first, and the wait roll comes after the cancel. In DrawDelay the chance draw still runs before the range draw. Across the other files, sites that used 0.0f call DrawRandomFloat() and the two behavior sites that used 1.0f pass it explicitly. CovenantDefinition::Roll moves to the range draw.

One edge case needs care. DrawRandomFloat with a fallback must still consume exactly one step of the chosen stream when a system is present, so that saved and restored stream states stay in step.

Tests should cover two situations. With a live system, run it in lockstep with an identically seeded system, compare each draw against the matching member on the same stream, then compare every stream's state afterwards. With gRandomSystem set to null, check each fallback: 0.0f, the explicit 1.0f, 0u, min, the low bound, truncation of a negative round, INT_MAX for a huge value, and 0 for NaN and negative infinity. Each test must restore the saved global pointer.